System items (block type 9) are passed around as bare integers. There is a read list of plain numbers, a lookup that takes an int, and a dialog with its own private set of item-number constants. Nothing stops a caller from passing a program number or a channel where an item is expected. The same item numbers are also written out again in several places, and the comments describe fields as "item 20" or "item 34".

Every system item should be referred to by a single shared name, and the compiler should reject arbitrary integers. That way the model, the frame builders and the dialogs all agree on what each item means.

At present `SystemItems` documents its fields by number: musicSource is item 2, backlight 20, newDeviceId 21, the maximum volumes 34/36/38, and swCeilingHz/On 50/51. `ByteItem(int)` switches on raw numbers 32 through 41, 48, 49 and 51, returning nullptr otherwise. `SYSTEM_READ_LIST` is an `int` array filled from {1, 0, 2, 3, 16, 20, 34, 36, 38}. The system dialog keeps its own `ITEM_BACKLIGHT`, `ITEM_MAX_MIC` and similar constants, and the frame builder compares against `SYSTEM_ITEM_ID_PROBE`. Each of these is a separate spelling of the same protocol numbers, and the numbers are readily confused with the other int parameters beside them.

I'll use the scoped enum `ESystemItem`, which the header pulls in from `link/SystemItem.h`. The read list, `ByteItem`, the dialog's `MaxItem` table, `SendSystemItem` and `BuildSystemRead` will all take it. Where the wire needs the raw byte, as in the channel field of `SetHeader`, an explicit `ItemNumber(item)` does the conversion. That keeps the enum-to-integer step in one visible place, where a plain enum would convert silently. Unnamed items keep placeholder enumerators such as Item32 and Item48, so the set of byte fields stays exactly as it is. The field comments will name the enumerators instead of numbers. The device ID item needs care: newDeviceId is the value written, while the same item used as a read is the ID probe. The comment should say "DeviceId (written)" to keep that distinction.

The knock-on changes are that the read list is now built from enumerators in the same order as the current integers: EffectName, ProgramName, MusicSource, Meters, DeviceInfo, Backlight, MaxMicVolume, MaxEffectVolume, MaxMusicVolume. The dialog's local constants go away. Any other caller of `SendSystemItem`, `ByteItem` or `SYSTEM_READ_LIST`, for example the receiver, still needs a look, so that it passes enumerators and not casts. While I'm in the frame code, the template's magic offsets and bytes move to the shared `FrameOff` names and frame constants as well.

Tests should check three things. First, that `ItemNumber` returns the same numbers as before for every enumerator. Second, that `ByteItem` returns the same field for each of the thirteen items and nullptr for every other item, such as Backlight or SwCeilingHz. Third, that the read list produces exactly the same sequence of request frames as before.